Opening a file over a picture that has unsaved drawing throws that drawing away for good: the history starts over and nothing brings it back. Open should ask nothing and instead become an ordinary step of the history when the current picture is changed. Ctrl+Z then restores the earlier drawing with its size, pixel format and file name, with the caption and save tooltip following. Ctrl+Y brings the opened file back. When the picture is unchanged, opening simply starts a fresh history. Losing work to a misclick in the file dialog is what this prevents.

Today, opening a file replaces the document and, as far as I can tell, starts the history anew, the way New did. So whatever was drawn since the last save is gone once the file dialog is accepted. The companion history test shows the direction for New: over a changed picture it leaves Undo enabled, and Ctrl+Z brings back the picture with its file name. Open should behave the same way. The caption no longer carries a "*" mark; the changed state shows in the status area's Lchanged label as "変更あり". I want Open to fit that model rather than prompting.

The step Open records has to capture more than pixels. The earlier picture may differ in width and pixel format, and its FileName differs. Undoing must restore all of these together, and then refresh what depends on them. That means the window title, here "Zudozo  first.bmp:24bit", and the save button tooltip naming the file. It also means the unsaved state: after undoing back to the drawing, PictureUnsaved() must be true again. After redo to the opened file it must be false. I could have kept a confirmation dialog like the old Esc/close path, but an undoable step asks nothing and loses nothing. It also matches what New now does.

The edge case is Open over an unchanged picture. There is nothing worth going back to, so the history should simply restart and Undo should be disabled. Repeating the sequence shows this well. The first Open comes over a drawn-on picture, and a second Open comes over the freshly opened, unchanged file; after the second, Undo must be off. Where keyboard focus lands after the file dialog is the window's own business. So the test drives the Edit menu's Aundo and Aredo actions directly instead of sending Ctrl+Z. That needs QAction and the history commands header in the test.

The test should set up a named 24-bit picture of 120 by 90, start the history, and draw a dot. It should open a small 8-bit sample through the answered file dialog and check the caption "Zudozo  b.bmp:256色" with the picture not unsaved. Then undo and check the width, the format, the dot, the caption, the tooltip and the unsaved state. Then redo and check the width, the format and FileName. Finally it should open again and confirm that Undo is disabled.